Batch printing should build each label the way the column table makes a product row into a label. A row that cannot be made into a label must be reported as a problem and left off the sheet, not printed half-filled or taking a label position.

Today nextSheet takes each ProductRow from the reader and moves its ready-made record straight into the next label on the sheet. With the reader now mapping header cells to column-table entries (columnForHeader returns a ProductColumn pointer, and positionalColumns replaces the fixed six indices), the row no longer carries a finished record. Turning the row into a LabelRecord is a separate step that can fail. So I fill the label into a local record first, and only on success take a position with sheet.label(nextPosition_++). A faulty row then pushes its Result into problems and continues. It does not consume a position, does not bump placed_ and does not set any. The JAN settling after the move stays as it is.

countProducts only counted what reader.next yields, so it would now count rows that later fail to fill. I drop it and its declaration rather than keep a count that disagrees with what gets printed. Any caller probably needs a look. The tests build products through the same fill step in readAll and count through that instead. A test should pin down that a row that fails to fill is reported, leaves its slot free, and lets the next good row take that position.